Today `tarvo init` refuses a project name only when it is empty or contains a NUL character. It accepts names like "my-tool", "1st", "class", "../x", "a b/c" or non-ASCII names such as "café". The name also becomes the package folder, which gets imported and run as a module, so these names produce a project Python cannot import, and "../x" even points outside the working directory. init should refuse, before writing anything, any name that Python cannot import. The error should show the name it got.

Right now cmd_init collects the five values and checks only two things about `name`: it must not be empty and must not contain '\0'. Everything else reaches the templates and the filesystem. The trouble is that the name does double duty. It is also the package folder, and that folder is imported and run as a module. A hyphen, a space, a slash, a leading digit or a keyword therefore gives a project that cannot be imported. A name like "../x" or "a b/c" names a path elsewhere, not a single folder below the project.

Instead of piling on more refusals for each bad character, I'll turn it around and accept only what Python accepts. I'll add a small helper, `importable`, in the anonymous namespace. It allows ASCII letters and underscore as the first character, and ASCII letters, digits and underscore after that. It also rejects Python's hard keywords, kept in a static std::set. That one rule also covers the empty name and NUL, so both old checks go away. I'm keeping it to ASCII on purpose: Python allows Unicode identifiers, but "café" raises normalisation and filesystem-encoding questions, and the message will say "ASCII". One message, built with `repr(name)`, covers every failure, so control bytes or odd input print readably. That needs the repr header, plus <algorithm> and <set>. The check runs before the templates render, so a refusal leaves the directory untouched.

The existing init test for the empty name needs to become a loop over refused names: "", "my-tool", "a b/c", "../x", "1st", "class" and "caf\xc3\xa9". For each one it should check exit status 1 and the exact ValueError text with the repr'd name. It should also check that the temp directory stays empty and that nothing named "x" appears beside it.